In a private browsing window, files the user chooses through a page's file picker are still remembered by the system's recently-used list. Private windows should leave no such trace, so file choices made from pages in private windows must not be recorded.

The WebKitBrowser constructor wires the view to a set of behaviours. It only calls record_completed_pages(view_) when private_context_ is false, so private windows already avoid history for visited pages. Nothing handles the file chooser, though. WebKit's default file-chooser dialog probably adds picked files to the GTK recent-files list, which leaks what a private session touched. My plan is a new control module, unrecorded_page_files, exposing choose_page_files_unrecorded(view_). It would take over the view's file-chooser request and show a dialog that does not record the files.

I call it right after the history hook, guarded by private_context_, which matches the existing pattern of per-window opt-in hooks. I'd rather not patch the dialog globally, because normal windows should keep the usual recent-files behaviour. The new files also need adding to the build. A test should check that picking a file in a private window leaves the recent list unchanged, while a normal window still records it. It should also confirm that multi-select and cancel still complete the request.